In Orbeck sessions, the ETM trace settings dialog has no tests showing that it edits the settings of the trace engine the session actually has. This matters for the Cortex-M4's ETMv3 and for the Cortex-M0+'s Micro Trace Buffer, in the native IDE and behind a front end running apart from the host. The dialog should offer that engine's buffer limits, port widths and port clocking. It should refuse out-of-range sizes with a reason. It should disable controls the engine lacks. What the user accepts should drive the next run's hardware and be kept in the project's settings.

The dialog session tests cover the SWO clock dialog, the SWO trace window settings and the vector-catch dialog, which run through the `DialogSession` fixture. Nothing checks that menu command 56867, the ETM trace settings dialog, reflects the engine behind an Orbeck session. It should work whether that engine is an ETMv3 with a TPIU or an MTB with no port and no FIFO. A mistake there would go unnoticed: a dialog offering port widths the TPIU lacks, or a buffer size that is accepted but never reaches the engine or the kept settings.

I am adding a separate fixture, `OrbeckDialogSession`, rather than reusing `DialogSession`. These sessions need `liborbeck.so`, the IDE using mode (so the dialog is really shown), the program known from the start and the trace switched on. They also need the settings files the session writes, collected through `run.settingsFiles`. The fixture resets `JLinkSim` and detaches the vesk board around each test. `KeptTraceSettings` reads the file named after the program with an `.ini` extension, which is probably where the engine's settings land.

For the ETMv3 case, the script first asks for a 0x800000 buffer. The test expects the message "The trace buffer size must lie between 256 and 4194304 bytes." and the dialog ending as cancelled. A second attempt selects a 2-bit port, the first port clocking entry, a 4 KB buffer and stall-on-full, and the dialog must close with [ok]. After a run to `Accumulate`, reading 0xE0040004 must show the TPIU's current port size as 2. Reading 0xE0041000 must show 0x80, the stall bit. The kept file must hold the buffer size, port size and stall flag. Checking both the hardware registers and the kept file pins down that the accepted values drive the next run and are also saved.

The MTB case covers the edges. A buffer size of 0 is refused with the same limits, which shows the minimum is enforced and not only the maximum. Setting control 56196 must report that the control is disabled, because the MTB has no FIFO. A 0x2000 buffer is then accepted. The kept file must show that size, with stall-on-full at zero. `AfterCommand` with an occurrence index keeps each dialog's output apart, which matters because the same menu command runs three times.

The front end case cannot run in-process. It runs the vesk program on a thread with `--frontend` pointing at a `VksLoopbackListener` port and accepts the connection with a 60 s limit. `FrontendHostNews` is used to wait until the host reports the session open. The test then asks the driver for the command behind "OpenDlgEtmTraceSettings" and invokes it twice; the call numbers 3 and 2 are probably the driver's command-lookup and command-run entries. `FrontendRecordDialog` captures each `DlgDataEtmTraceSettings` record shown, changes port width and buffer size, and accepts. The command ID must be `com.zel.ide.debugger.driver.arm.ui.etmTraceSettings.open`. I compare the whole first record field by field so that any drift in the ETMv3 defaults fails loudly: supported widths 4, 2 and 1, half rate, 256 to 0x400000 bytes, port width 4 in mode 1, a 64 KB buffer and the 1 MHz time frequency. The second record must carry the accepted width and size. The register read must again show a 2-bit port.

The new includes (`FrontendDriverCalls.h`, `JLinkSim`, `VeskBoard`, the loopback listener, chrono, filesystem, map, thread) follow from these needs. The file's header comment also needs to describe the Orbeck coverage. Whether the driver already enforces all of this is something the tests will tell me; any failure points at the dialog's engine handling.